Several places release layer records by hand, each with its own copy of the same steps: set `Freed`, drop the raster and vector, empty the list. These are the map frame's destructor, the document's destructor and its ReleaseLayer, and the list's Destroy. The copies can drift apart. Releasing should mean one thing, defined in one place, so every path frees a layer the same way.

The frame's destructor walks FrozenLayers and CommonLayers, skips any layer whose `Freed` is already nonzero, sets it to 1, resets Raster and Vector, then clears the list. The document destructor does the same loop but only for layers with `Owned == 1`. TQMMapDoc::ReleaseLayer and TLayerList::Destroy repeat the steps again. Destroy only marks `Freed` and never drops the payload. I want one static TLayerList::ReleaseLayer that skips a layer already released. Next to it goes ReleaseLayers, taking a scope of EveryLayer or OwnedLayers, which releases the matching layers and then empties the list.

The frame keeps its null check on each keeper and calls the EveryLayer scope. The document destructor calls the OwnedLayers scope. A record shared by both lists must end up released exactly once. The skip inside ReleaseLayer covers that, and neither function may throw, because both are called from destructors. Destroy keeps its assertion and, through ReleaseLayers, now also drops the payloads.

A test should pin three things. A layer sitting in both the document and a keeper list is released once. A layer the document does not own survives the document and is freed by the frame. Both lists end up empty.